Several subsystems that register UI controls each keep a private helper for building label records. These copies have drifted apart. The tool and stock ones take a C-string caption with a defaulted tag. The position/grid one takes a std::string caption and requires a tag. Every new subsystem tends to grow yet another copy. I want one shared way to build a label control. It should be defined next to the Control record and used by the tool, stock and position/grid registration code. Registered names, captions, tags and kinds must stay exactly the same.

Today this file defines `label(name, caption, tag = 0)` in its anonymous namespace. The helper fills a Control with the name, ControlKind::Label, the caption and the tag. `addToolControls` uses it for seven static captions and for seven value labels. Those value labels get their text from FormatFloat on the fields of a fresh ToolTable's workingTool, plus tags like kToolTagPoint and kToolTagNoseRadius. The stock registration file has a byte-identical helper. The grid/position file has one whose caption is `const std::string&` and whose tag has no default. That is three copies of the same four assignments, already diverging in signature.

The root issue is only duplication. The label helper belongs with the Control record itself, so I'll put an inline `labelControl` in the header that declares Control, right after the struct. I considered hoisting one of the existing variants as-is. But the tool and stock callers pass `const char*` (often `.c_str()` of a FormatFloat result), while the grid caller passes std::string directly. A `std::string_view` parameter for both name and caption accepts either without extra overloads. The tag keeps its default of 0 so the caption-only calls stay short. Inside, I convert explicitly with `std::string(name)` and `std::string(caption)` when assigning to the Control fields. That costs nothing extra over what the old copies did.

Edge cases are mostly about lifetimes. The `.c_str()` pointers come from temporaries that live until the end of the full expression, and the string_view is copied into a std::string inside the function. So the call site keeps the current behaviour. The grid file passes `""` for its empty position labels, which converts fine. I need to check that the header including Control has `<string_view>` available, and that no other translation unit still defines a conflicting free `label` function. The removed helpers were all in anonymous namespaces, so there's no ODR clash once they're gone.

In this file I delete the local `label` and rename every call site to `labelControl`. The noseRadius line gets rewrapped for line length. The stock and grid files get the same treatment. Nothing else in the registration logic changes: same names, same order, same tags.

A test should register the tool, stock and grid controls into a ControlSet. It should then assert, for a sample of names such as "label_t_noser", "label_zai_w" and "label_gridk", that the kind is Label, the caption matches the formatted default value (or "*" for the wall label), and the tag equals the expected constant. Static captions should show tag 0. A direct unit test of `labelControl` with a std::string caption and with a C-string caption would pin the string_view conversion.